Test fixtures that need to seed or check the database behind a connected data module each open a fresh attachment to the test database for every statement or lookup. The same few lines of attach, start transaction, run and commit are copied into many test classes, and some tests first have to detach the fixture's own connection. Seeding and reading rows from a test should be short and uniform across suites, and that per-call attach churn should go away.

Today the elsewhere helper in this test attaches to the database again, starts a transaction, runs executeImmediate and commits. The scalar helper attaches again, opens a read-only transaction, prepares the statement, binds the parameters, reads the first column of the first row, and closes the result set. In init, the fixture calls detach before TDatacliente connects with the same params. So every helper call costs a new attachment. Other suites copy the same pattern with small changes. Some use test::ledger, some skip parameters, and the numbered-transactions test also detaches before a local connect.

I'll route both helpers through the fixture's own exec and scalar, which run on the attachment the fixture keeps. I'll drop the detach in init, because the data module and the fixture now share the database at the same time. I'll keep the helpers as thin wrappers rather than inline m_db calls everywhere, so the test bodies stay unchanged. The other suites need the same change, and direct queries there take m_db->attachment().

One thing needs a look. elsewhere is meant to act like another workstation, so its writes must be committed and visible to TDatacliente's transactions, and scalar must see what the data module committed. A fresh read transaction on each call probably gives that. Both the other-workstation-insert cases and the count-after-save checks should confirm it.